The config.ini store keeps one hidden "current file" for the whole program. Reading leaves the file open, with write access asked for first, until someone remembers to close it. Saving only happens at close, or silently during program shutdown. Callers have to follow an open/put/close order, and a failed save at exit is lost. I'd like reading and writing settings to be two plain, self-contained steps: read the file and get back its state and values, or write a complete set of values in one step and learn whether it worked. Nothing should stay open in between.

Today everything goes through a static PreferenceFile returned by Store(). OpenExisting closes whatever was current, reads the file and keeps the handle. The first way it tries asks for GENERIC_READ | GENERIC_WRITE with only FILE_SHARE_READ, so while our program has settings open, no other program can write config.ini. CreateNew makes the replacement file at once, PutString edits the entries in memory and marks them modified, and the actual write happens in Close. That is reached through CloseCurrent, or through OpenExisting, CreateNew and the PreferenceFile destructor at static destruction, where a false return goes nowhere. GetString and PutString quietly do nothing when no file is open. The whole design is a small state machine that every caller has to drive correctly.

The cause is that reading and writing share one long-lived object. Neither needs it. A read is complete once the bytes are parsed. A write always rewrites the whole text, because SaveSettings puts every key, so an editable in-memory document is not needed. I'll replace the API with two free functions. ReadPreferenceFile returns a PreferenceFile value holding a PreferenceFileState (Read, Missing, Unreadable) and the parsed preferences. WritePreferenceFile takes the full vector of Preference and returns whether the file was replaced. Both are [[nodiscard]], so a failed save can't be dropped silently. I'm not keeping the global and just adding a flush call, because that would leave the ordering trap and the open handle in place.

On the read side, OpenAndRead becomes TryRead and opens with GENERIC_READ only. It tries FILE_SHARE_READ first and then FILE_SHARE_READ | FILE_SHARE_WRITE, and the handle lives only inside the function. A directory still counts as Unreadable right away, without retrying. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND after the RetryWhileBusy loop still mean Missing, and anything else means Unreadable. The write side keeps the same sequence as before: RemoveLeftoverReplacements, TargetIsWritable, then a replacement file with the kept attributes. After that it calls WriteAll, resets the handle before MoveFileExW, and deletes the replacement when the move fails. CreateReplacement no longer fills in the store. It takes the target name, returns a UniqueFile and reports the chosen name through an out parameter. On a non-"exists" error it stops early and returns an empty handle. The old step in WriteBack that released our own read handle is no longer needed, since nothing is held.

GetString used to trim blanks and tabs from the value and convert from UTF-8. The preferences now carry wide keys and values, so the conversion and trimming probably belong in the text parser and in a FindPreference lookup that returns an optional. That needs a look in the preference text code. The text_encoding and preference_text includes here can go, since the header now pulls in preference_text. ReadSettings becomes a lookup with fallbacks over file.preferences. SaveSettings builds the vector and hands it over in one call.

Edge cases: a Missing result must still come with empty preferences and must not create anything in the folder. An Unreadable file must never be treated like a missing one, so it is not overwritten blindly. Leftover .tmp files from an earlier crash are still cleaned up before writing. A write that fails partway must leave the old file byte-for-byte unchanged.

The tests move to the new calls. PrintTo needs overloads for PreferenceFileState and Preference, and a ValueOr helper replaces GetString with a fallback. They should pin down these points. Reading leaves the file bytes unchanged. Missing paths, including one in a missing folder, give Missing and leave the folder empty. A folder at the path gives Unreadable. Only key lines above the first group header are returned, in file order, with duplicates kept and blanks trimmed around keys and values.